There is no automated way to capture images of the program's windows for documentation. Users want a scripted run that saves a PNG of each main window (selection, self-test, main, P4, protocol) into a chosen directory. That would keep screenshots reproducible and easy to refresh.

Scripted runs already exist, and the tests drive the program through runProgram with a --script argument. Other options such as --bench are checked for a missing file argument. I want a --screenshots option that takes a target directory. During a scripted run it should write one PNG per window, named after the window: verisk_selection, verisk_selftest, verisk_main, verisk_p4 and verisk_protocol. The script that visits each window probably belongs in the examples folder as screenshots.script, so users can run it directly and the test can point at it through VERISK_SOURCE_DIR.

The output directory may not exist yet; the test uses a shots subfolder of a fresh scratch directory, so the program probably needs to create it. The test should pin down a zero exit code, and for each of the five names a file whose first four bytes are the PNG signature. Checking the signature rather than only that the file exists catches empty or wrongly encoded output. Like the --bench check, --screenshots probably also needs an error when no directory follows it.